The Info command in the main window should open the program information dialog the same way that dialog opens itself: modally, with its own setup and closing behaviour. Today the menu handler drives the dialog from outside, and the dialog's own handling is skipped.

Today the ActionInfo handler in ConnectCommands passes infoDlg_ to the generic modalUi().execDialog. It then calls hide() on the dialog by hand to clean up. So the caller takes care of both the modal run and the hiding. That suggests the dialog's own modal entry point, ShowModal, is being skipped. If ShowModal does any preparation or teardown of its own, probably it doesn't happen from this path. The manual hide() also looks like a workaround for execDialog not leaving the dialog in the state the form expects.

I'll make the handler just call infoDlg_->ShowModal() and drop the explicit hide(). The dialog then owns its lifecycle, and the main form doesn't need to know how it closes. I'm leaving the other handlers alone, such as ActionHilfe through modalUi().showHelp, because only the info dialog has this double handling. I still need to check that ShowModal hides or closes the dialog when it returns. If it doesn't, the hide() has to stay. I also need to check whether any tests relied on modalUi() intercepting this dialog and now have to stub it another way. A test should trigger ActionInfo and confirm that the dialog runs modally once and is no longer visible afterwards.